The FFT helpers (average_fft, maximize_fft, refresh_fft) open each body with a blanket "using namespace display", so a reader cannot tell at a glance that kChannelSamples, kFftBins, kFftSlots and kCaptureBytes are display constants. The same habit appears in other source files, with directives for engine and display in function bodies and at namespace scope. I want every name from those namespaces written out with its namespace, so where each one comes from is obvious and nothing leaks silently into unrelated lookups. Behaviour must not change at all.

Right now each of the three FFT functions pulls the whole display namespace into scope. average_fft uses kChannelSamples for the span type, kFftBins and kFftSlots for its loops and for the RMS divisor. maximize_fft and refresh_fft both loop up to kCaptureBytes. average_fft also declares a local called display for the clamped level. That local stays legal under the directive, and legal once the names are qualified, because a lookup before :: ignores variables. Still, a local named display next to names that silently come from namespace display is easy to misread, and qualifying makes the split plain.

I'm dropping the directives and writing display:: in front of each constant rather than adding narrower using-declarations per name. Using-declarations would still leave the origin one step away from the point of use. Writing the prefix is explicit and is what I'm doing in the neighbouring files: the capture/averaging code, where kAverageSlots becomes engine::kAverageSlots, the spectrum-table export handler, and the calibration code, which loses its namespace-scope "using namespace engine". The names that stay unqualified here, FftMagnitude, PeakLevel and SetPeakLevel, probably resolve in the enclosing scope already. I'll let the compiler confirm that once the directives are gone.

This is purely a spelling change, so no arithmetic, bound or condition may move. average_fft still loops b below kFftBins, s below kFftSlots, and divides by kFftSlots. The other two still stop below kCaptureBytes, with the same max and keep logic. The main check is a clean build with no ambiguity or missing-name errors. The existing FFT averaging, peak-hold and refresh tests should then pass with identical outputs. A grep for leftover function-scope using-directives in these files would confirm the cleanup is complete.